The soft keyboard's physical-mapping test table has grown cases that check the same thing twice: a second plain US letter into Hebrew, a second non-Latin physical key that also lands on final pe, and a second Persian row. As the wider test suite is being tightened, this table should keep exactly one row per distinct behaviour. That keeps it short and readable without losing coverage.

Each row of physicalMapping_data feeds a physical layout locale, a target locale, a physical key and the expected typed character. Most rows cover one distinct path. "US e" covers a plain ASCII letter into Hebrew. "US comma" covers punctuation, "German z" the QWERTZ swap and "French q" AZERTY. "Italian ò" covers a non-ASCII physical key landing on U+05E3. "British @" covers a shifted symbol into Persian. The Russian, upper-case and Arabic rows cover case handling and the missing-layout fallback. Three rows add nothing beyond that. "US t" repeats "US e". "German umlaut" maps ö to the same U+05E3 as "Italian ò". "Farsi" is a second fa_IR row next to "British @". I am dropping those three and leaving the rest alone, which matches how I am merging overlapping tests in the conjugation and main-window tests.

One caveat: the umlaut row is the only one using de_AT rather than a country's main locale. If region-variant fallback for the physical layout matters, I need to check that something else still exercises it. If nothing does, I should keep that path under test instead of losing it silently. The test still needs to cover every remaining behaviour once.